The FechaEnLetras test that checks every day of the month has its own hard-coded list of thirty-one spelled-out day names. That list is a second copy of the number-spelling knowledge, and nothing ties it to NumeroALetras. If the two ever drift apart, the test goes on passing while the date writer and the number writer disagree. The test should instead hold the day words to what the number writer itself produces.

Right now the test loops dia from 1 to 31 over January 2003. It compares FechaEnLetras against an array entry plus " de enero del  dos mil tres". The array spells the days without accents ("dieciseis", "veintidos") and in lower case. That is a fact about how FechaEnLetras spells a day, but the test only states it as a list, not as a rule. I'd rather say what the rule is: a day's words are NumeroALetras(dia, kGeneroMasculinoCompleto, kCasoMinusculas) with the leading blank removed and the accents dropped. So the test needs "moneda/letras.h" for NumeroALetras and its constants. I'll also rename it to say what it checks.

I have to be careful with the edges. The test should assert, not assume, that NumeroALetras's result starts with a blank, so a change there fails loudly instead of clipping a letter. Dropping accents means mapping the single bytes 0xE9 to 'e' and 0xF3 to 'o'. I'm inferring from the old list that those are the only accented letters in words for 1 to 31 ("dieciséis", "veintidós", "veintitrés"). The masculine full form should give "uno" and "veintiuno" rather than "un", which matches the old list. The expected tail string, with its double space before "dos mil tres", stays as it was. If letras.h spells numbers differently than I expect, the new test will show it rather than hide it.